Searching only works against Google result pages today, and the settings text only understands a `host` line. I want to point the tool at a SearXNG instance instead, chosen with `engine = searxng`. Result links should then come from the instance's JSON answer rather than from scraped HTML. I also want two more settings. `record` should turn recording off when set to 0, no, off or false, and stay on otherwise. `pause` should set the wait in whole seconds. A missing or malformed value should fall back to the current behaviour, so that existing settings files keep working unchanged.

Right now `ReadSearchHost` walks the settings text line by line. It trims each line and skips any line without an `=`. It compares the trimmed key with "host" without regard to case, and hands the first match to `ParseSearchHost`, falling back to an empty `SearchHost`. That loop is the only settings parser in the file, and it is hard-wired to one key. Adding `engine`, `record` and `pause` by copying it three times would be silly. Instead I'll lift the loop into a general lookup that returns the trimmed value of the first line whose key matches, or nothing. `ReadSearchHost` then becomes a two-line caller, and it keeps its exact behaviour: first match wins, and a bad value still yields an empty host.

The new readers each settle their own fallback. An engine value is matched case-insensitively against "google" and "searxng", and anything else means Google, so old files keep working. `record` is on unless the value lowercases to 0, no, off or false, and a missing key also means on. `pause` accepts only one to five ASCII digits, and otherwise uses the existing default pause constant. That length cap keeps the hand-rolled accumulation well inside an int, and the digit check rejects signs, spaces and fractions without extra logic. The constant and the `Engine` enum need declaring in the header next to the other public functions, and callers probably need to branch on the engine. That is outside this file and still needs a look.

For SearXNG the page address is the instance's `/search` with the encoded phrase, `format=json` and a `pageno`. It reuses `EncodePhrase`. The answer is JSON, and I only need the `url` string of each object in the top-level `results` array. I'd rather not take on a JSON dependency for that, so I'll write a small reader scoped to this file. It fully decodes strings, including `\u` escapes, and combines a high and a low surrogate into one code point. A lone surrogate becomes U+FFFD, and an unpaired high surrogate rewinds so the next escape is read on its own. Every other value is stepped over. Numbers and the three literals are skimmed by character class and not validated strictly, which is fine because I never use them. Nested skipping is bounded at a depth of 200 and refuses anything deeper, so a hostile answer cannot blow the stack.

The link extractor distinguishes "no results key" from "empty results". It returns nothing in the first case and an empty list in the second, so a caller can tell a broken answer from a page with no hits. A `results` value that isn't an array is skipped. Non-object entries are skipped, an object without a string `url` contributes nothing, and only addresses starting with http:// or https:// (any case) are kept. Trailing content after the top-level object makes the whole answer invalid.

The edge cases I care about: escaped slashes and quotes inside URLs, and control characters inside strings, which are rejected. `results` arriving before or after other keys must work, as must an empty object and trailing whitespace.

Tests should pin down these points. First match wins for a repeated key, and the key compares without regard to case. Engine and record default when missing or unrecognised. `pause` rejects "12a", a six-digit value and an empty value, but accepts "0". The address format for a page number needs checking. On the JSON side, a surrogate pair decodes to a four-byte UTF-8 sequence and a lone surrogate yields U+FFFD. A mailto or relative url is dropped. A missing `results` gives nothing while `[]` gives an empty list. Garbage after the closing brace fails, and very deep nesting fails rather than crashing.